Capture only works with IPv4 addresses today. The list of local addresses shown to the user has only the IPv4 addresses of interfaces that are up, and the helper refuses any address text that is not dotted IPv4. On a host or namespace that carries IPv6, including link-local addresses, none of these can be picked or captured on. The capture should take IPv6 addresses too, link-local ones with their interface zone. The list should offer them in a sensible order, still keeping loopback last. The tests should check this inside a network namespace.

Right now the address enumeration walks getifaddrs, keeps only AF_INET entries on interfaces with IFF_UP, and formats them with inet_ntop. It then stable-partitions them so the loopback ones end up last while kernel order and duplicates are kept. The helper protocol's IsAcceptedAddress has the same IPv4-only limit: a 15-character cap and inet_pton with AF_INET. So an IPv6 address can never be listed or accepted. The tests mirror this. The host-list test checks every entry with inet_pton AF_INET, and the namespace test expects only IPv4 plus the 127.x loopbacks.

The enumeration is being renamed to ListLocalIpAddresses and now also takes AF_INET6. A two-way loopback split no longer gives a sensible order, so each entry gets a rank: global IPv4, global IPv6, link-local IPv6, IPv4 loopback, IPv6 loopback. A stable sort on that rank keeps kernel order and duplicates inside each group, as the old partition did. A link-local IPv6 address is useless without its interface, so it is written as text plus "%" plus ifa_name. Whatever the list produces, the helper has to take. Both sides therefore need one parser, kept in AddressText.h, and the test should use that parser directly rather than rebuild inet_pton checks. That is why the host-list test becomes "what the capture takes", and ::1 also counts as loopback there.

The namespace test needs IPv6 to be deterministic. The kernel would otherwise give tdup an automatic fe80 address. Setting addrgenmode none on it means only my fe80::77 shows up, and nodad stops tentative addresses from being left out. I add a global 2001:db8::77 and a link-local fe80::77 to tdup. I also give the down interface tdown an IPv6 address, to confirm that the IFF_UP filter covers IPv6 as well. The namespace fixture probably needs its own IPv6 capture address, GetCaptureAddress6, built the same way with addrgenmode none and nodad. It should be stored in inet_ntop's canonical form, so that comparing strings with the listed output works.

The expected order follows from the rank groups. First come the IPv4 addresses in kernel order: the capture address on the capture interface, the second address on the capture interface, then the capture address again on tdup, with the duplicate kept. Next come the global IPv6 addresses in kernel order. The fixture's address on the capture interface comes before 2001:db8::77 on tdup, which is the same interface order the IPv4 group has. After that is fe80::77%tdup. Last come 127.0.0.1, 127.0.0.9, and ::1. The lo interface gets ::1 by default once it is up, so it appears after the IPv4 loopbacks.

When lo is set down, all three loopback entries should go, leaving the first six entries. I can write that as a slice of expected, so the two expectations cannot drift apart. One edge I rely on is that the capture interface's own fe80 address is absent because of addrgenmode none. If it were present, it would come before tdup's and break the list.

Other users of the old name need updating as well. The dialog test builds its combo expectation from the enumeration and so moves to the new name. OpenSocketIn in the namespace helper binds through a family-agnostic MakeSocketAddress, so IPv6 peers can be used in other tests. The dialog code and any other callers still need a look for the rename.